When decoding runs out of memory, the failure is reported as {1, "非法 protobuf 数据"}, the same as corrupt input, so callers can't tell that the allocator gave out rather than the peer sending bad data. That case should reach the caller as std::bad_alloc, while every other decoder failure and stray exception stays contained as today. Separately, a typed reply whose prefixed section claims more bytes than the payload holds is silently read to the end of the bytes. It should fail with {1, "Truncated message"}. A status-only reply should keep reading to the end.

Today the parse_message template is noexcept. It runs the decoder inside a catch-all and turns anything thrown into wire::ErrorKind::internal, which status_from_protobuf_error renders as "非法 protobuf 数据". The table overload forwards to wire::detail::merge_loop, which is noexcept too and maps a caught std::bad_alloc to INTERNAL. So exhaustion is erased twice before a Status is built. open_section reads a tag and a 32-bit varint length, then hands the length straight to push_limit. The behaviour for a section claiming more than remains is that it is read to the end of the bytes. That is why a cut-off typed reply currently comes out as "Unexpected EOF", or even succeeds with only the field that fits.

Since merge_loop must stay noexcept, the signal has to travel as a value. It gets a distinct out_of_memory error kind, which also needs a message text. The parse_message overloads then turn that kind back into a thrown std::bad_alloc, and they lose noexcept. In the template, the bad_alloc handler has to come before catch(...) and rethrow. After the call, a decoder that returns out_of_memory on its own is converted the same way. I considered reporting a Status with an "out of memory" text instead, but then every caller would treat it as a data fault and answer the peer accordingly. Other exceptions still become internal. The header needs <new>.

For truncation, I give open_section a defaulted flag so existing callers keep reading to the end. When the flag is set, it compares the length with in.rest().size() before pushing the limit and fails with truncated_message. The typed reply path has to pass the flag; which call sites do so still needs a look. The status-only path keeps the lenient read. Anything that relied on parse_message being noexcept, the reply handler in particular, must now catch bad_alloc, probably recording it on the slot.

Tests should pin down two cases: a decoder that throws bad_alloc and one that returns out_of_memory both surface as std::bad_alloc. A reply slot fed a throwing decoder should report the failure as out of memory, with no body and a non-zero err_code. The truncated typed sections should give "Truncated message", and a status-only reply with an overlong status section should still decode its code.